When a plug-in running under the emulator passes a bad record pointer to the frame-status or system-info services, the editor writes through that pointer unchecked. A stray pointer can then take down the test program instead of being reported like other stray accesses. Those two services should refuse to fill a record the plug-in could not write itself, and should report the bad address and size. Separately, when output is being captured, every stray-access violation should be listed, not just the first few, so that captured reports are complete.

Right now `ReportWhatWentWrong` takes the machine's violations and reports at most `kShownViolations` of them. It then adds an "and N more stray accesses" line under the first violation's callback name. That cap is fine for interactive runs. When `e.capture` is set, though, the point is a full record, so I'll pick the limit from that. With capture on, the limit becomes `violations.size()`, which means the overflow line never fires. Without capture, the behaviour stays exactly as it is. The TakeFailures loop doesn't change.

The bigger problem is in `FillServiceTable`. The FetchFrameStatus and FetchSystemInfo handlers turn the plug-in's address into a host pointer with `Pointer(...)` and hand it straight to `AnswerFrameStatus` / `AnswerSystemInfo`. Those write `frame_status::kBytes` and `system_info::kBytes` bytes respectively. These writes come from the host, so they bypass the emulated memory checks that would have recorded a violation if the plug-in had done the writing itself. A bogus address can therefore corrupt host memory or crash.

I could make `Pointer` itself checked. But it probably has other callers that read rather than write, and a null return would just move the crash. A better fix is a small helper that asks the machine `MayAccess(address, bytes, emu::kWrite)`. On failure it calls `Report` with the service name, the hex address and the byte count, and the handler skips the fill. Each handler still returns 0u either way. Checking the whole record length, not just the start address, matters, because a record that straddles the end of a writable region must be rejected too.

FetchSourceImage and any other service that writes through plug-in pointers probably deserve the same treatment, and I still need to look at them.

Tests should cover:
- a plug-in passing an unwritable or partly writable address to each of the two services gets the report and the program keeps running;
- a valid address still gets the record filled;
- with capture enabled, more than `kShownViolations` violations are all reported, with no "more stray accesses" line.